Several test and engine source lines run well past the width the rest of the project keeps to, such as the installed-README check in the LinkPanel home-link test. They should be wrapped to match the project's usual formatting, so that the files read consistently and formatting tools stay quiet, without any change in behaviour.

In the HomeLinkOpensTheProgramsOwnReadme test, two statements are over-long. One assigns `installed` from WriteFile on the prefix's share/doc/velmo2/README.md. The other is the EXPECT_EQ comparing HelpDocument on the prefix's bin folder with the canonical path of that file. Neither needs a new name or helper. I break the assignment after the equals sign and put the EXPECT_EQ's second argument on its own line, aligned under the first. That is probably what the formatter produces for the rest of the file. The expressions stay token-for-token the same.

The same wrapping goes into the other test files and the StandInEngine constructor, which have lines of the same kind. The instance-lock rework and its test are separate work, so I keep them out of this reasoning. No new test applies here. The existing LinkPanel test should still pass as before, since the calls, arguments and expectations are identical. Only whitespace and line breaks differ.